The server-list lint treats every problem as an error and misreads some items. An IPv6 literal such as "::1" or "[fe80::1]:53" gets reported as a port or as a bad host name, which is confusing. A name with an underscore gets a hard "not a host" error, although resolvers accept it. The lint should say plainly that IPv6 literals are not accepted, since the lists take host names and IPv4 addresses only. An underscore in a name should get a milder note instead of an error.

Today DiagnoseServerItem checks, in order, for spaces around the item, a URL, a trailing port (a last colon followed only by digits), spaces inside, an all-digit-and-dot IPv4 literal, and finally IsHostName. Because of that order, "[::1]:53" falls into the port branch, and a bare "fe80::abcd" fails the host-name check. Neither message says what is actually wrong. The result struct has no severity field either, so an underscore can only be reported as list_item_not_a_host.

I'll add an isError field that defaults to true, so existing returns stay errors. The IPv6 test goes before the port test: a bracketed literal has its port stripped, and the item must have at least two colons and nothing but hex digits, colons and dots, so "host:53" still reads as a port. For names, IsHostName takes an underscores flag. If a name fails the strict check but passes with underscores allowed, it becomes a non-error note. The header comment has to describe the new order. Callers of DiagnoseServerItem probably need a look so they honour isError. Tests should cover "::1", "[::1]:53", "a_b.example" giving a note, "host:53" staying a port, and "-bad" staying an error.